When I pick a frame in the monitor window, its details pane lists the decoded fields. Those fields do not point back to the bytes they came from, and the pane says nothing useful about the frame's check. For a frame whose check failed, I cannot see the value the frame carries next to the value its bytes actually give. For ASCII and Tavix frames I also cannot read the raw text. I want to select a field and have its bytes marked in the byte view. A bad frame should show both checks, a good one its single check, and a text frame its characters.

Today frameFields builds the field list from the record: the time fields, the values, and the "Lost before" line. None of these fields carries a byte span, so the bytes view has nothing to mark when a field becomes current. The check is not reported per frame either, apart from the verification state. The bytes already hold everything needed, because frameParts gives each named part its ByteSpan and frameCheck gives the check's span, its computed value and, when the text parses, its carried value.

My plan is to match fields to parts by name rather than teaching each field constructor about offsets. The names frameParts uses are probably already the field names, such as "Address" and "Status". "Values" is a group, so I recurse into its children. The group's span then runs from the first child's offset to the end of the last child, and only when the first and last children were placed. For the check, a Verification of None adds nothing. Ok adds one "Check" field with the computed value and the check's span. A failed frame gets "Check carried" with the span and "Check computed" without one, since the computed value is not in the bytes. If the carried check text is not hexadecimal, I quote its characters and say so instead of showing a number. ASCII and Tavix frames also get a "Text" field that covers the whole frame. Binary frames get none.

Edge cases: a field with no matching part keeps no span, and a missing check result from frameCheck adds nothing. The "Lost before" line stays last, after the check and text fields. The details pane probably already turns a field's bytes into extraSelections. I need to confirm that this works for spans on multi-byte parts and for the text view, where each character is its own cell.

The test should use a binary answer whose CRC low byte is altered, for example 0x19D1 carried against 0x19D0 computed. It should assert both check texts, that no Text field appears, and that Address marks four bytes and the carried check marks two. It should also use a checked Tavix answer and assert "CRC16 0xA106", the escaped text, and that Status marks the characters of "-5".